Reading a level still fills a modGlobals grab-bag that mixes the board, the level's settings and a turtle count. Every caller, including the memory-measurement tool, should place a level into a level object of its own, so that code and reading stay clear.

Today placeLevel takes a modGlobals. It resets TurtlesInLevel, copies music, bonus and the two intervals according to linesRead, and writes the board, turning each "t" into a turtle facing a random way. The read_memory tool just builds a throwaway modGlobals to call it. With placeLevel now taking a Level& and filling both the values and their texts, the turtle count no longer lives in the target. It comes from LevelReading::turtles() instead. This tool's readLevel lambda has to change from modGlobals to a local Level, with the include switched from core/modGlobals.h to core/Level.h.

I am not keeping a modGlobals overload for the tool. That would defeat the point of cutting placement loose from the globals. The lambda only exists to drive reading and placement so peak memory can be measured, and it throws the result away. A Level is as good a sink as before. The tool still only prints sizes and peaks and asserts nothing, so there is nothing new to test here. What matters is that it builds and that the numbers stay comparable. Level probably carries text fields that modGlobals did not, so the peaks may shift a little.